A print run records the highest NVE it printed only through the range it was given, after labels are out. If the run is interrupted, the program dies or the printer rejects the job, the numbers already used may never be stored, or may be stored though nothing was printed. Another run could then print the same NVEs, which must never happen. Numbers should be taken durably before their labels are drawn. A run that cannot take them should end and say why. A document the device did not take whole should not count as printed, and a refused run should open no device.

Today `NveRange` offers `printed(r)`, the NVE with its check digit, and `printedUpTo(r)`, which records r as the highest running number printed. The record only happens after printing, so a crash or kill leaves the stored highest number behind what is on paper. `PageSink` has no way to report that the device refused the document, so a job the spooler threw away still looks printed. `RunResult` has `stopped` and `cancelled`, but nothing for a storage failure.

I replace `printedUpTo` with `recordAhead(r)`. It stores r as taken, durably, before any label up to r is drawn. A write per label would be slow, so `PrintRun::run` takes a stretch at a time, up to `kRecordAheadNves` (50) numbers, capped at `last`. If the end of the stretch cannot form an NVE, it takes only r. The preview records nothing. When `recordAhead` throws an `AppError`, the run puts it in `RunResult::failure` and breaks. The case where a running number cannot form an NVE also breaks now instead of returning, so both exits go through the same end of the loop. Storing the final number and writing the log become the caller's job, so `run` documents that. Some numbers may be taken without being printed, but unlike printing twice that does no harm.

`PageSink` gains `finish()`, which returns a reason when the device did not take the whole document. A `SinkOpener` lets the job open the device only after the numbers are reserved, so a refused run opens nothing. `printed(r)` leaves the interface. `composed(r)` takes its place: the NVE as the label shows it before the check digit, with the base as typed and blanks kept. `BaseNveRange` keeps `printed` as a plain member for callers that need the check digit. Every sink, the range class, the print job and the test doubles need updating. The header now includes `AppError.h` and `<memory>`.

The tests should pin down four things. Each label is drawn only after a number at least as high as its own was taken. The steps are 50 at a time. A range that throws above some value ends the run with `failure` set and no labels past what was taken. `lastRun` still reports the right number after a cancel or a refused label, now that the range no longer holds it.